Several parts of the toolkit's message routing have no tests that pin them down. These include message hooks, child command and notification handlers, tool-tip text requests, handlers that decline a message, and giving a subclassed window its old procedure back when it is destroyed. The tray icon cannot be tested at all, because every add, modify and delete goes straight to the shell. The wanted outcome is a test that can watch exactly what the tray icon asks of the shell, plus tests for each of these routing rules, so that later changes cannot quietly break them.

DialogForm sends every tray operation straight to Shell_NotifyIconA. That covers notify_tray (add, modify and balloon), destroy_tray_icon and remove_tray_icon. A test under a test runner has no reliable notification area to inspect. So today I can only check the boolean results, and those come from whatever the shell feels like returning. I cannot check which operations went out, in what order, or with which tip and balloon text.

I'll route those three call sites through one small function, notify_shell. It calls a recorder if one is set and falls back to Shell_NotifyIconA when none is. The recorder is a plain function pointer in the anonymous namespace, and set_tray_notifier sets it. Passing null restores the shell. I considered making the tray calls a virtual method of DialogForm that a test form overrides. But the tests drive a shared form fixture, and destroy_tray_icon runs from class_cleanup, so a global seam is simpler and reaches every path. The tray test must clear the recorder at its end, or it leaks into later tests.

The recorder test should pin the whole sequence: add with the first tip, then modify with the new tip. The balloon is a modify whose flags include NIF_INFO, so the recorder checks NIF_INFO and appends the info text. The test then sends the dialog the registered TaskbarCreated message, as if the shell had restarted. I expect a delete and then an add with the current tip. After that, remove_tray_icon should issue a delete, and has_tray_icon should report false. The recorder maps operations 0 to 2 to add, modify and delete, and anything else shows up as "?", so a stray operation would be visible.

While I'm in the toolkit tests, I want to cover the routing rules that have no tests either. First, a message hook sees a window's messages first. Returning 77 for WM_GETTEXTLENGTH must stand, and WM_GETTEXT must still pass on when the hook returns 0. After unregistering the hook with nullptr, the control answers for itself again, which for the text set gives 8. Second, a child handler sees a button's BN_CLICKED before on_click. With answer 0 the click still fires, and with answer 1 it does not. A WM_NOTIFY with NM_SETFOCUS reaches the same handler, which the recorded events show as code -7, and the dialog returns the handler's 1.

Third, a TTN_NEEDTEXTA request must go to the window registered as owner of tool id 31. The NMHDR's sender is a bogus handle, so the test proves the lookup uses the id and not the sending window. Fourth, a left-button-down handler returning 0 must leave the button pushed, because the message still reaches the control's own procedure. The test then releases capture so later tests are not disturbed.

The subtlest case is teardown. I'll install a spy procedure on the edit before attach and check that attach puts shared_window_procedure in place. At WM_NCDESTROY the spy must find itself installed again before it forwards the message, which means the toolkit restored the previous procedure first. Afterwards edit.handle() must be null. Whether the current dispatch code passes all of these still needs a run. Any failure points at the rule, not the test.